The encoder and writer tests for the world map carry assertions that add little. They restate values that the surrounding checks already fix, or they test one more row ending than the rule needs. The same trimming is wanted across the other test files. The goal is shorter tests that still fail on any real regression in row encoding or in how the map's room is respected, so they are quicker to read and cheaper to keep up.

RowShapes checks that a row whose last two cells are equal ends in 0x80 + 0x22, 0x02, 0xFF, with a size of 254 + 3. It also encodes an alternating row and checks that it ends in 0x11, 0xFF. That second case only adds the plain terminator after a literal cell. Other row shapes in the test, such as the run-of-255 case, probably cover it already, though I will check that before I drop it. NeverPassesTheMapsRoom looks at the result of a write that is one byte too large and the result of one that fits exactly. For the failed write it checks written, compressedSize 0x3C34 and excessBytes 1, and it also checks freeBytes 0. For the exact write it checks freeBytes 0 and also excessBytes 0.

Those zeros are probably just the other side of the field that is already asserted. I need to confirm that WorldMapWrite never sets both fields at once. If it can, the extra checks still earn their place. The checks that carry the behaviour stay. The failed write must leave the image byte-for-byte unchanged. The exact write must put its last terminator 0xFF at 0x7E42 + shift and leave every byte from 0x7E43 + shift onward untouched. Together these still pin down both sides of the room limit and the byte exactly at it.